The launcher window test starts the launcher program with its own hand-written code. It forks, copies files, polls with waitpid, and kills the process with SIGKILL. It also drives xdotool against whatever display the test process happens to have. When the launcher misbehaves, the test cannot show what it printed to stderr, and a hang only appears as a failed wait.

The test should run the launcher the same way the other program-level tests do, with a time limit and captured error output. There is also no check of what happens without a display. The launcher should fail cleanly, with exit status 1 and a "No display" message.

At present the test file has a RunningLauncher class that does everything itself. It copies LAUNCHER_PROGRAM and LAUNCHER_RES_DIR into a ScratchFolder, creates data with a stub game, forks and execs ./launcher, and kills it with SIGKILL in the destructor if it never exited. waitForExit polls waitpid every 50 ms, and waitForWindow shells out to xdotool through popen with a head -n 1. The mousemove, click and windowfocus calls go through std::system, and every xdotool call runs on the inherited DISPLAY. The launcher's stderr is never collected, so a failure to start shows up only as "no launcher window" or an exit code of -1.

I want the test to use the shared program runner in tests/support instead. TestSupport::runProgram takes RunOptions with the program name, a timeout, a prepare hook that fills the copied tree, an optional env, and a drive callback that receives the RunningProgram. The RunResult reports timedOut, exitCode and stderrText. That gives the launcher the same harness as other programs: one place that knows how to lay out the tree, enforce a deadline and collect stderr.

RunningProgram carries its own display(), which is probably not the one the test process has. So every xdotool call has to target it. For the actions (mousemove, click, windowfocus plus key) I can use program.xdotool. For the two queries whose output I parse, the window search and getwindowgeometry, I keep a small popen helper that prefixes DISPLAY with program.display(). The window search moves onto program.waitFor. Instead of head -n 1 and trimming a trailing newline, I read the first token with an istringstream.

A few details need care. An ASSERT inside the drive lambda only returns from the lambda, not from the test. The result checks after runProgram must therefore hold up on their own: runs stays empty and ASSERT_EQ on its size fails clearly. The fixed 500 ms sleep before the click goes away. When LAUNCHER_SCREENSHOT is set, I wait about 3 seconds with waitFor on a predicate that is always false, then call program.screenshot. The tree root may sit under a path with symbolic links, while the stub game records getcwd. So I compute the expected data folder with realPath inside drive, not by joining strings. Once the checks are done, removeTree cleans up the tree.

ScratchFolder exists only in LauncherFixture, and TestSupport::ScratchDir already covers it, so I remove it. The shell and dialog tests switch to ScratchDir. The old class resolved links itself, but ScratchDir's path probably does not, so those tests compute home = realPath(scratch.path()) and compare getcwd-style results against home. I also add a comment above makeFolder in the fixture header saying it matches what a program's getcwd reports.

The window test should pin down these things: the window is 662 by 452, which is 331 × 258 dialog units at 2 × 1.75 pixels each. A click on "Game start" starts exactly one game with no arguments in the resolved data folder. Escape makes the launcher exit with status 0, without a timeout. It still skips when the test process has no DISPLAY. A second test clears DISPLAY and WAYLAND_DISPLAY through options.env and expects no timeout, exit code 1, and "No display" in stderrText. It needs no skip, because it wants no display at all.